Cell graphs can't yet be moved between processes. We need a way to write everything reachable from a root out to a file stream and read it back in on the other side. An unopened door should then be able to fetch its contents from the peer on demand rather than failing.

Today doorval() simply returns whatever sits in the door's value field and calls hp_lockeddoor() when that is 0. That failure message already mentions binin(), but the header declares no binary reader or writer. So a door that was never filled locally is a dead end. I want a pair of functions next to the door table: binout(fp, root, mode), which writes what root reaches as one stream and uses the biotype mode's threshold to decide whether each DOOR goes out open or closed, and binin(fp), which returns the new root. The other option, serialising doors inline through hp_notedoor, would tie the format to the door table. A separate stream entry point lets doorval send "S<id>" to the peer, read the reply with binin, and cache the result in doorvalfield.

There are two edge cases. binout must leave the heap as it was afterwards, so any marking it does has to be undone. binin must return 0 both for an empty stream and for a malformed one, and a malformed stream must leave nothing behind in the heap. Tests should round-trip shared and cyclic structure, check doors under both sides of the threshold, and check that truncated input returns 0 without growing the heap.